When a replay stops matching, the report names the fields and slot groups that moved, but the per-unit lines can come out empty. The fingerprint keeps one hex digit per column, so a column that really moved keeps its digit about one time in sixteen. When no unit column looks moved, each active unit in a moved slot group prints only its label. The report should show every field for those units instead. The same difference report should also be usable outside the replay player.

Today `print_difference` does all the work inline against stdout. It compares the recorded and replayed fingerprints character by character and lists moved field names, then moved slot groups by range. It prints the replayed values of moved game fields, then one line per active unit in each moved group. On each unit line it skips every unit column whose digit matched. The cause of the empty lines is that last filter. A slot group can show as moved while every unit column's digit happens to match, because one hex digit a column collides one time in sixteen. Every field is then skipped and the line reads "unit N as replayed:" with nothing after it.

I will move this into a shared function that takes the two digests, a label for the values ("as replayed" here), and an output stream. That way another caller can describe a difference in its own words and to its own stream. I am not keeping a second copy near the replay code. `print_difference` keeps its frame and digest header and then calls the shared function with stdout. The game line should read the same as before: "game as replayed:" followed by the values. For the units I first check whether any unit column moved at all. If one did, the per-field filter stays as it is. If none did, every field of each active unit in the moved slots is printed.

A test should build two digests that differ only in a slot group's digit and check that each active unit in that group lists all its fields. It should also confirm the usual case still lists only the moved columns and keeps the same game-line text.